The simulator's default game folder is meant to look like the plug-in's first start after an install, but it doesn't. Today it already holds an outfit file with no outfits in it. A real install ships no such file, so the path where the outfit file is missing on first start is never exercised by default. I want the default folder to be the Garbolt folder alone, without any of the player's files. The store should start empty, and each file should appear only when its first save writes it. Scripts that need an existing outfit file should create it themselves.

Right now `GameFolder::Fresh` with `Files::Defaults` makes a temporary folder and then writes `kEmptySavedOutfits` to `kSavedOutfitsPath`. If that write fails, it reports "cannot write the outfit file into" the candidate. The header comment describes this too: Garbolt/ holds an outfit file of no outfit yet and no settings file. So every default run starts with an outfit file the player never wrote. That hides the case a real install presents, where the plug-in has to cope with no outfit file at all and the first save has to create it.

The fix at the source is small. With `Files::Defaults`, `Fresh` should only create the Garbolt subfolder with `fs::create_directory(candidate / "Garbolt", ec)`, and report "cannot make the Garbolt folder in" the candidate if that fails. I keep the folder itself. Without it the default would be the same as `Files::Bare`, and the plug-in probably expects its own directory to exist after an install. I also rewrite the header comment so the store is empty and each file appears on the first save of its own kind. I considered keeping the seeded file and adding a third `Files` mode. That would leave the default still unlike a real first start, which is the thing I want to fix.

The simulator tests are where this shows. `DefaultFolderIsAFirstStartAndIsRemoved` currently expects `Garbolt` to list `SavedOutfits.xml`, with contents equal to the XML declaration plus an empty `<Garbolt />` root. After the change, that folder holds nothing after one frame. The test becomes `frames 1` followed by `expect files Garbolt` with no names. That pins the new default exactly: the folder exists and is empty. Its comment changes with it. The part checking that the fresh folder is gone again afterwards stays as it is.

Two other tests read the outfit file, and they relied on the seeded copy. `EscapesAndCommentsParse` checks several `contains` expectations against `Garbolt/SavedOutfits.xml`. `EachExpectationFailsWithItsLine` has the `contains "<Outfit>"` and `is "<Garbolt />\n"` cases, and its `is` message quotes the file's full contents. Rather than drop those cases, I have each script put the same content in place first with a `write Garbolt/SavedOutfits.xml` line. The string is escaped so the file is byte-for-byte what the old default wrote, and the expected messages stay valid. If the tool has no such script command yet, it needs one, and its parsing must handle the same escapes as the `expect` lines.

Prepending that line shifts every line number in `EachExpectationFailsWithItsLine` by one. Each expected prefix moves from `-:2:` to `-:3:`. The check that the run continues after a failure now looks for "line 4: frames 1" instead of "line 3". The `expect files Garbolt Garbolt.ini` case still fails with "Garbolt holds SavedOutfits.xml", but now only because the script wrote that file. The `held` run at the end writes nothing and expects `closed` and `no-unknown-natives`, so it doesn't touch the file and stays unchanged. In `EscapesAndCommentsParse` the write goes after the blank line and before the first `expect file`, so the comment and blank-line parsing is still covered.

Other users of `Files::Defaults`, and any other scripts or tests that assume the seeded outfit file, still need a look. Anything that reads the outfit file before a save will now meet a missing file and must either write one or expect that absence.